The payment screens read their settings by repeating each section name, key text and default value at every call site. The same switch, such as "Masa Kalkınca Masayı Kirli Statüsüne Koy" or the reprint-after-payment option, is spelled out in several files. Some places trim the value before comparing and some do not, and a first read can quietly write a default row into CONFIG. The restaurant payment code should read these settings from the one shared settings catalogue, so that every screen agrees on the key, the default and how the value is interpreted.

Today the restaurant payment class builds each setting read by hand. It passes a section, a key literal and a default string to ReadParam, and for switches it wraps the result in On, which trims and compares with "1". ReadGroupsVisible does this four times under "Odeme" with a default of "1". TakePayment reads "Ödeme Aldan Sonra Sadece Hesap Kapat Bilgisi Tekrar Yazsın" twice, with identical multi-line literals, and "Ödeme Aldan Sonra Adisyon Tekrar Yazsın" once. releaseStatement reads the dirty-table switch. RecalcCurrency reads a per-currency rate under "Döviz" with a literal default. The printer key for the department stays a raw ReadParam because it is built from the department number.

The trouble is duplication, not any single read. The dirty-table key also appears in the bill-merging code, and there the value is compared with "1" directly, without trimming. So a value stored with whitespace behaves differently on the two screens. The reprint key also lives in the fast-sale payment. According to a comment elsewhere, ReadParam stores the default of a setting the first time it is read. That means a plain read has a write side effect, which is why the posting code pre-reads settings before its transaction. If one copy of a key drifts, for example a missing Turkish letter or a different default, the screens silently disagree.

The project already has a settings catalogue that the neighbouring payment files are being moved onto. So I include it here and call ReadSetting with the named catalogue entries. For the boolean switches ReadSetting returns the flag directly, so On drops out of these call sites. I still need to check whether anything else in this file uses On before deciding whether to keep it. The currency rate is the awkward case because its key is composed from m_currency. A fixed catalogue entry does not fit, so I use CatalogueSettingText with the section and the composed key, which probably takes its default from a pattern entry in the catalogue. I could have kept ReadParam there and only changed the fixed keys. But then the default "1.700.000" would stay a stray literal, and reads would go down two paths.

The main edge case is that defaults must not move. The four payment-group buttons and the dirty-table switch default to on. The two reprint options default to off. The catalogue entries need to carry exactly those defaults and the same key text, including "Ödeme" with its diacritic and "Masa İşlem". Otherwise existing installations will read a different row. For the rate, I need to confirm that the catalogue's default for a "Döviz" key ending in " Kuru" is still the same number, since SettingsRate and ValidRate act on it.

The other payment files move the same way: the fast-sale payment, the room-charge payment, the line operations and the account postings. In the postings code, ReadPostingSettings becomes a function that only settles the business date. The old pre-reads existed to get default rows stored outside the transaction, and probably are no longer needed if catalogue reads do not store defaults. I should make sure no remaining ReadParam call inside a transaction still relies on that pre-read.

Tests should pin the outcomes, not the mechanics. With no CONFIG rows, ReadGroupsVisible should report all four groups visible. TakePayment should release the table in the closing transaction and skip the bill reprint. releaseStatement should produce the STATU = 3 update. A stored "0" for the dirty switch should give STATU = 0. A value with surrounding spaces should be read the same way here and in MergeBills. Reading settings should also leave no new CONFIG rows behind, if that is the catalogue's contract.